The test helpers that check the report's bootstrap intervals each carry their own copy of the percentile step. It sorts the resampled statistics and interpolates the 2.5 % and 97.5 % points between the nearest sorted values. The single-sample reference and the paired reference repeat it almost line for line. If the two copies ever drift apart, the reference intervals the tests compare against stop agreeing with each other. I'd like one definition of that step, shared by both, so it reads once and behaves identically in both.

Right now plain_bootstrap collects resampled medians into a vector, and plain_paired_bootstrap collects the relative changes, dropping NaNs and returning NaN/NaN if none are left. Each then sorts its vector in place and defines a local lambda. The lambda maps a quantile q to the position q times (size − 1), takes the floor index and the next index (clamped to the last element), and interpolates linearly between them. Both return that lambda at 0.025 and 0.975. The code is identical apart from the vector's name, so there is no real choice to make here. It is plain duplication.

I'll pull this into a free function, percentile_interval, which takes the vector by value. It can then sort its own copy, and neither caller has to care about its buffer being reordered. Copying a few thousand doubles once per test is negligible. A lambda or a template over the container would be overkill, since both callers already hold a std::vector<double>. The empty case stays with the caller. The paired version already returns NaN/NaN before reaching the percentile step. plain_bootstrap always produces as many medians as resamples, so the function's precondition of a nonempty vector holds for both. I'll leave that out of its comment instead of adding a guard, so the arithmetic stays exactly as it is. The function goes just above plain_bootstrap so both can see it.

Other test files are separately consolidating a duplicated gfm_html helper into a shared header. That is the same kind of cleanup, and this file needs nothing from it. No new test is needed, because behaviour should not change. The existing comparisons against plain_bootstrap and plain_paired_bootstrap should pass unchanged, and that is the check that the shared function reproduces the old interpolation exactly.